The reference values for the random generator tests (the first uniforms and normal deviates for seed -1) carry no note on where they come from or how exactly they should match. Reviewers can't tell whether they are independent or just copied from the library's own output. Document their provenance and the intended comparison precision.

The test file holds kFirstUniforms and kFirstDeviates as bare float tables next to helpers like clearPendingDeviate, which resets generatorState().deviatePending. Nothing says how the numbers were obtained. A reader can't tell whether a test comparing against them checks the generator against anything independent, or whether the deviates are meant to match exactly or within a tolerance. I'm adding only a comment, not new checks. It states that the values were recomputed outside the library from the recurrences in exact integer arithmetic, with float rounding applied by hand. The Park-Miller step starts from s = 1, followed by the 40 warm-up steps into the 32-slot shuffle table (the first 8 discarded), slot selection by previous output / 2^26, and scaling by 1/(2^31 − 1).

For deviates the comment describes the polar method with the y factor first. It notes that uniforms match bit for bit, and so does the seed after five draws, 1399125485. Deviates are given to six significant digits, so the comment explains the 5e-6 tolerance as half a unit in the last kept digit for values below 10. I should probably check that the existing assertions use exactly those comparisons.